The tide-gauge recording cannot yet open its own sounder offset dialog (`OffsetMaregraphe`). That dialog should take a sounder reading as it opens and, when the user saves, store the tide-gauge offset (TideGaugeSounderOffset) in the preferences file straight away. The echo-sounder offset must stay untouched. The recording also needs to know whether the user saved or cancelled, so it can carry on or back out. Without this, the tide-gauge workflow has no way to set its offset.

The sounder module already has a `SounderOffsetDialog` that `SounderCommands::openOffset` runs for the echo-sounder menu. The dialog also has a `SounderOffsetKind::TideGauge` flavour, plus `readAtOpening()` and `saved()`. The tide-gauge install is only handed `shell`, `state`, `services` and `sounder`, and it has no entry point that builds this dialog and reports the outcome. I plan a free function next to `SounderCommands` that builds the tide-gauge kind of the dialog, reads the sounder at opening, runs it through `services.run`, and returns `saved()`.

I won't have the tide-gauge module include the sounder dialog directly. Instead, `main` passes it a callback that takes the owner widget and calls the new function. That keeps the tide-gauge code free of the sounder UI and lets its tests script the answer. As a result, `installTideGauge` has to gain that callback parameter, and its header and callers still need a look. The header declaring the new function also needs a forward declaration of `DepthSource`.

The test should pin down the dialog's object name. It should also check that pressing the dialog's `Command2` button, with a scripted depth source queued with 3.75 and 0.5, returns true. After that, `tideGaugeSounderOffset` should be 0.5 and `echoSounderOffset` should still be `kOffsetNotSet`, so the kinds don't leak into each other. A run that returns Rejected must give false. The button name is unclear, but it is what the dialog exposes.